The test where the user cancels while the link looks for the ESC that went silent at the verify does not work reliably on the adapter line. It waits for "Re-connecting device" on the display before aborting. Behind an adapter, the connect's own text replaces that text at once, so the abort may never fire or may fire late. The test should cancel at the moment the silent ESC is being looked for, on both the bootloader line and the adapter line.

At present the test's TAbortWhen condition only checks whether InfoGetText() contains "Re-connecting device". On the bootloader line the reconnect shows that text while it signs on, so polling for it is enough. Behind the four-way adapter the connect overwrites the text straight away. A poll can miss it, and the cancel never lands in the window the test is named for.

For the adapter line, the display is not a dependable signal, so I will read what the simulated engine recorded. The sign that the link is looking for the silent ESC is that the adapter is asked to init-flash the ESC again after the verify that met the dropout. I will add a FourWayInitFlashCmd constant of 0x37 next to FourWayVerifyCmd, and a LookingForSilentEsc() helper that walks Engine().Commands() in order. The order matters. An init-flash sent during the first connect, before any verify, must not count. A verify at some other address must not count either, so only a FourWayVerifyCmd whose Address equals GetParam().Address arms the check, and any FourWayInitFlashCmd after it answers true. For TOneEscLine::Bootloader the helper keeps the existing text check, since that text holds long enough there.

The lambda now captures this to reach the helper. The rest of the test stays the same: it still waits up to RunBoundMs for Abort.Aborted() and Idle(Form). What the test has to pin down is unchanged: a cancel during the search is reported as the user's cancel, now on both lines.